The settings dialog has no way to control how pictures are stored. There is already a picture-storing setting (whether big images are shrunk, to what long side, at what JPEG quality), but users cannot see or change it. Add a page to the settings dialog that shows these values, lets the user edit them, and checks them before saving, so that stored pictures can be kept small.

The dialog header already carries an Options::PictureStoring member, m_pictureStoring, but no widgets for it. It has tabs for catalog, keeping and kiosk, each tracked in a QWidget pointer member. I'll follow the kiosk pattern: a new tab pointer, a checkbox for shrinking, two line edits for long side and quality, and a slot, PictureShrinkBoxClick, declared like StartCatalogBoxClick. That slot probably enables the two edits only while shrinking is on. It is called once after reading the options so the initial state matches. Reading uses the options module's ParsePictureStoring, and its error joins the others, so the first bad line is the one reported.

Validation goes in typedPictureStoring, which returns std::optional the way typedKiosk does. It can reuse typedNumber with the minimum and maximum constants for long side (the maximum is 30000) and for quality (1 to 100). That way a wrong value focuses its edit on the new tab. Button1Click must now stop when the kiosk or picture values are bad before asking agreesToKeepLess. Tests should pin down that the stored values round-trip through the dialog, that an out-of-range quality blocks saving, and that turning the checkbox off disables the edits.